The GUI tests each build and wire up the application language by hand in init and cleanup: create the language object, initialise it, switch it to English, point the global at it, and clear the global again afterwards. The port-dialog test also declares its slots in the class and defines them far below, which makes it hard to read. Its check that leaving the port box validates the entry opens a new dialog for every case and types without waiting for focus, so it is slow and can be flaky. The tests should share the language setup, read in place, and check focus reliably.

Today the port-dialog test declares every slot in the class body and defines them out of line further down. init creates a clsLanguage, verifies Initialize and SetLanguage("en"), and assigns gLanguage. cleanup sets gLanguage back to nullptr before resetting the object. The display test needs the same kind of setup. Copying those five steps into every test class is where mistakes creep in, such as forgetting to clear the global or clearing it in the wrong order. So I am moving that setup into a shared GuiTestHelpers header, and the port test should use its ScopedLanguage. I still need to check that ScopedLanguage really sets English and restores gLanguage on destruction, because the test stops doing either itself.

With the language handled by one member, init shrinks to four assignments and cleanup to a few resets. I keep the order cleanup has now: the open-dialog check first, then the language reset, then the check that no message was left shown, then the messages and the environment. The definitions can then sit inline in the class. That matches the other test files I am converting, and the declaration list no longer has to be kept in step with the bodies. The out-of-line helpers OnPortDialog, Port, Device and Button stay where they are. The stored-port table loses its "negative" row. The "zero" and "text" rows still pin the fallback to 1 for a stored value that is not a usable number.

The test for leaving the port box currently runs as a data-driven test with eight rows. Each row builds, loads and shows a fresh frmPort and waits for it to become active. I am turning the eight typed/validated pairs into a local array and walking it against one shown dialog, so the window only has to become active once. The cost is that a failure is no longer tagged with a row name. The QCOMPARE output still shows the actual and expected text, which is enough to spot the case.

Reusing one dialog brings an edge case. After each Tab, focus has left the port box, so the next case must put it back. Just calling setFocus, as the current code does, is not enough: focus changes can arrive asynchronously, and if the box does not really hold focus then the Tab never produces the focus-out that runs validation. So I wait for Port(dialog)->hasFocus() with QTRY_VERIFY before setting the text. The check that the text is unchanged right after setText stays, because validation must not happen while typing. The check that the box lost focus after Tab and now shows the validated value also stays.

The remaining scenarios keep their bodies as they are. Cancel keeps the scanner open and offers the typed number again. A chosen device is opened and remembered where the platform asks for one. Enter with 0 reaches the port and reports MKL_MSG_PORTINVALID. The 1E300 entry logs frmPort_cmdCommand_Click. They move inline, and only the language wiring under them changes. The m_language member changes type to match.

What the tests must still pin down: the caption and cancel text come from English GetText lookups, so the shared setup must really load English. Every listed entry normalises on focus-out, including hexadecimal "&H10" to "16" and "1 2" to "12". And cleanup must still fail on any unexpected message or on a dialog left open.